The simple jumper enemy has no drawing of its own, so it doesn't appear as a proper sprite. The other enemies are being drawn the same way and it should match them. It should show a grounded pose and an airborne pose, face the way it moves, and flash when hit. While at it, it should deal contact damage, and its sight range should be a little shorter.

EnemySimpleJumper currently sets its extents, health of 8 and a timer, and its update hops or leaps toward the hero once within SIGHT, which is 120. It has no render override. The fix is to give it a render(float t) like the other enemies get. It draws an "enemy/jumper" frame through draw_sprite at drawX(t)/drawY(t) with z of -1, mirrored when !faceRight, and tinted with hit_flash(flash). A jumper has no meaningful walk cycle, so I pick the frame from onGround (0 on the ground, 1 in the air) rather than animating on age the way the wheeled and flying enemies do. Using this needs the sprites import and include.

I also set contact = 8, matching its health, the same way EnemyVFly gets contact = 6. I drop SIGHT to 100 so it triggers a bit later, which puts it at the same range as VFly. A test should check that the frame flips between 0 and 1 with onGround and that the sprite mirrors when facing left.